Contour gen-030214, cut outside with a short entry, a Ø16 tool, the plain option and the direction reversed, fails with error 2069 on the last main. On that reversed boss the walk closes on the round over two tiny sides and overruns into the wall of the following arc. This case needs to be kept as a regression recipe that must not be refused, so the failure stays reproducible and gets fixed rather than reappearing unnoticed.

KeptJobs() returns the list of JobRecipe entries we keep as regression cases. Each entry has a shape name, a drawn contour made of DrawnLine and DrawnArc, the direction, entry type, tool, option, a mustRefuse flag and a feature tag string. gen-030214 is not in the list yet. In the failing run the boss is walked backwards with a Ø16 tool. The walk closes on the round about the two consumed 0.006 sides, the closing pair of short lines near (13.82, 1.81). It then runs about 0.17 past the point where the cut began, which puts it 0.003 into the wall of the arc after those sides, and that trips error 2069. The fault itself is probably in the closing or overlap logic for the last main pass. That logic still needs a look. What I can do here is pin the case so it cannot slip by.

I record the contour exactly as drawn, with full precision. The split arcs share the centre (28.451041, -10.441428) or (-57.507243, -115.962326), and one arc has a negative radius, which I think marks its direction. The entry uses reversed = true, entry "short", tool 16, plain, and mustRefuse = false, because this part is cuttable and should pass rather than be refused. The features string tags the arc-side, chamfer, fillet, short-element, split-arc and step traits. The comment keeps the 2069 symptom so a later reader knows what the case guards. The test should run this recipe and expect it to succeed with no 2069, and also check that the walk does not run past the start point into the neighbouring arc wall.